The program shows only in Italian today. The calculation windows have hard-wired Italian menus: Stampa and its print, preview and PDF items, Calcolatrice, Leggimi, Foto and Verifica. The print status message and the verification warning are hard-wired too. Decimal fields accept only the one fixed separator. The verification module is not told which language the user chose. Once the application offers a choice of language, for example English, these windows should follow it. That means menus and messages in the chosen language, decimal input with the matching separator, and the verification window opening in the same language.

Right now `CalculationWindow::buildMenuBar` passes plain Italian literals to `addMenu`, `addAction` and `addPrintItem`. `addVerification` does the same for its "Verifica" action. The handed-over message in `printed` is built with `QString(...)`, and the load-failure warning in `verifica_Click` uses a literal title. None of this text goes through Qt's translation machinery, so a translator file cannot reach it. `addField` also never tells the `DecimalField` which separator to expect. Whatever the registry knows about the chosen language therefore never reaches the fields this class creates.

The fix for the text is to wrap each of these user-visible strings in `tr()`. Because `CalculationWindow` is a QObject subclass, the strings end up under its own context. That lets lupdate pick them up and lets an installed translator swap them at construction. I keep the Italian source text as the key and do not switch to English keys. The rest of the project is moving the same way: `PrintChoices` uses `QCoreApplication::translate` with Italian text, and `frmTARATURA` uses `tr("Da misura…")`. Existing translations and tests keyed on Italian stay valid that way. The object names such as "stampa", "verifica" and "calcolatrice" stay untranslated. Tests and other code find the actions through them, and they must not depend on language. The same goes for the names passed to `m_registry.show`, like "Calculator".

For numbers, I ask `m_registry.decimalSeparator()` in `addField` and set it on the field. The registry owns the language choice, so asking it beats each window deciding its own separator. Subclasses like `frmTARATURA` also need the language to format results, for example `nec::minimumSwrText(..., language())`. So I give the base class a small `language()` accessor that forwards to the registry. Then no subclass has to reach into the registry directly.

The verification module is loaded separately and gets everything through `VerificationRequest`. It needs the language too. The verification window uses it to set its own field separators, to localise the plot and to pick ground names. I add `m_registry.language()` to the aggregate initialiser. Its position has to match the new member order in the struct, which sits between the file dialogs and the failure callback. I also reflow the initialiser one member per line so the order is easy to check. This is a cross-module struct change, so the verification library and the main program must be rebuilt together. A stale module would read the fields at the wrong offsets. Separately, the include order gets the `QMessageBox` include put back in alphabetical order.

One subtlety is the « » quotes and the "%1" placeholder inside the status message. Translators must keep `%1`. The `.arg(result.printer)` call works the same on the result of `tr()`. The ellipsis characters in the PDF and preview items have to match the translation source exactly, or the lookup silently falls back to Italian. Fields are created at construction, so a language change after a window exists will not update its separator. Whether that matters depends on how the registry handles switching, which still needs a look.

A test should build a window with the registry set to English and a translator loaded. It should find the "stampa" menu and the "calcolatrice" action by object name and check their English text. It should check that a field built by `addField` accepts the English separator. With Italian, the same test should see the current texts unchanged. A verification test should confirm that the request carries the registry's language.